A CUE sheet that points at an MP3 or Ogg image is rejected today, because the image's length cannot be read. Those formats give only a sample rate in their headers. Such images should still be cut into tracks. A track that begins past the end of the audio should fail when it is converted, not stop the whole sheet from being listed.

In CueSheet::cutFile, the lengthOf callback returns an AudioLength. The sheet is rejected with "the length of … cannot be read" unless both rate and samples are positive. Each track's INDEX 01 start is then checked against length->samples, so any track starting at or beyond that point is reported as starting after the end. MP3 and Ogg headers carry a rate but no sample count. The reader will mark this with AudioLength::kUnknownSamples, which is -1. The present check would treat that as unreadable and reject the sheet, so I need to tell "unknown" apart from "bad".

I'll compute knownLength from whether samples differs from the sentinel. The rate must still be positive in every case. Samples must be positive only when the length is known, and the starts-after-end check applies only then. When the length is unknown, the last track stays open-ended and the tool finds an overrun as it converts. I prefer an explicit sentinel over a separate optional field because the struct is shared with other code. A test should list MP3 and Ogg sheets with correct track bounds. It should check that a track placed far past the end is still listed and that converting it fails without leaving an output file.